Several sample-loading tests each carry their own copy of a loop that finds the first frame where a loaded buffer differs from a reference. The copies differ slightly and can misreport or read past a shorter reference. Tests should share one correct check.

Today each test's loop walks the loaded buffer's frames and reads the reference at the same index without checking the reference's size. Some copies hard-code two channels instead of asking the buffer. Each copy also stops at the first channel that has any difference, so a later channel that differs at an earlier frame goes unreported. That is not really the "first differing frame", even though the failure messages say it is. I plan to put one helper in the shared test utilities, next to peakOf, and have every copy call it.

The helper scans every channel of the loaded buffer and keeps the earliest index found, stopping each channel's scan early once it passes the current best. It counts a missing channel or frame in the reference as a difference rather than reading out of range. It returns -1 when nothing differs. Extra channels or frames in the reference are outside the comparison, which matches how the callers use it. They already assert on frame counts separately.